The application has no way to set autosave or the size of the undo history from the menus. Users want a "设置" (preferences) entry in the File menu where these can be adjusted. That way the editor's backup and memory behaviour suits their work instead of staying fixed.

Menu commands come from the AppCommandId enum and the CommandRow tables. kFileMenuRows lists the file menu: the export entries, a separator, "意见反馈" (feedback), then "退出(&X)" (exit). No command opens a preferences dialog. I add a new enum value, CmdPreferences, at the end of the enum, after CmdNoPlugins. Putting it last keeps the existing numeric ids unchanged, in case anything stores or compares them. Its row goes between feedback and exit, with the object name "preferences". That keeps exit as the final item, where users expect it.

The table only declares the row. The main window has to route CmdPreferences to a handler, probably an editPreferences routine registered alongside the other frame commands in routeFrameCommands. That routine shows the dialog and applies the result to the autosave timer and the history limit. A test should check two things: that the file menu lists "设置" directly before exit, and that triggering CmdPreferences reaches the routed handler instead of falling through as an unrouted command.